During a batch run the window can stall while the user changes output settings in Preferences. Stopping a run shows no sign that the stop was taken. Convert and its menu entry can end up showing the wrong text, and nothing shows which file is being converted. The window should stay responsive, show a stop as pending until the run ends, and mark the current file.

Today the run's files each copy the output directory, its switch and the deletion switch under a lock. The interface thread changes those settings only between LockFileSettings and UnlockFileSettings, so it can wait for a file's copy. The worker also renames the Convert menu entry itself, from its own thread. A user's stop and the run's own end therefore both rewrite the Convert texts from different threads, and the last writer can leave the wrong state showing. I want the window's thread never to wait on the worker. Each file will take its own snapshot of the settings as it starts, so the lock pair goes away. Every caller of it, probably the Preferences code, needs a look. Convert gets three states: Convert, the stop command during a run, and a disabled "Stopping..." after a confirmed stop. Only the window's thread changes that state. The run asks for a change by sending WM_CONVERT_STATE, which puts a confirmed stop and the run's end in order on one thread. RequestStop records the user's confirmation.

There are edge cases. The run may end just as a stop is confirmed. A language change happens mid-run and has to show the current state's texts again. The row being converted is marked and reads -1 when no file is converting. Tests should check three things. A confirmed stop shows "Stopping..." until the run ends and then Convert comes back. A settings change made mid-run reaches only the files that start after it. The marked row follows the file being converted and is cleared at the end.